The golden-datagram test reads its annotated hex files with a private parser, and the fuzz seed maker reads the same hex format with a second, slightly different one. The two can drift apart, and the test's parser turns a missing file or a bad token into an unclear failure or an exception. The test should read the files the same way the rest of the project does, fail with a clear message, and insist that each golden file holds one unnamed message.

Right now the test's readAnnotatedHex opens the file with no check that it opened, cuts each line at "//", skips lines that start with '#', and turns every token into a byte, or nullopt for "??". If the file is missing, the result is simply empty, and the only sign is the later ASSERT_GT on size. A stray token that does not start with a hex digit goes to std::stoul and throws. A '@' name line, which the seed maker's readHex understands as the start of a new named table, would make the test throw. So the same format has two readers with different rules.

I'll drop both private parsers and use one shared reader, AnnotatedHex.h, that returns named byte vectors and an error string. The seed maker goes through readPinnedHexVectors and exits with the reader's error. In the test, I assert that error is empty first, so a bad path or bad token fails with text and does not throw. Then I assert there is exactly one vector, stored under the empty name, because a golden datagram is one message and a '@' line in it would be a mistake. The golden bytes become a vector of HexByte, which still has to carry "??" as a byte that is not pinned.

The comparison loop further down the test used std::optional. I still need to check that it works with HexByte, and keep "??" bytes skipped. The ASSERT_GT of 50 stays as it is. The test should fail clearly on a read error and on a file that has more than one message or a named one.